The termination-signal handling code works out the length of the handled-signal array by hand, with the sizeof-of-array over sizeof-of-element idiom, in three places. The idiom is verbose and easy to get wrong if the array ever becomes a pointer or changes type. It should use the standard library's array-length facility instead, so the intent is clear. Behaviour must stay exactly the same.

Right now kRequests holds SIGTERM, SIGHUP and SIGINT, and its element count is spelled out as sizeof(kRequests) / sizeof(kRequests[0]). That expression sizes s_previous, which keeps the prior sigaction for each signal. It also bounds the loop in the TerminationSignals constructor that installs onRequest, and the loop in the destructor that restores the saved actions. The idiom is noisy. Worse, it fails silently if someone later turns kRequests into a pointer, because it then yields a wrong count without any error. std::size gives the same constant for a C array, refuses to compile on a pointer, and is constexpr, so it can still size s_previous.

I'm keeping the arrays and the indexed loops. A range-for over kRequests would lose the index that pairs each signal with its s_previous slot. A std::array would be a bigger change than this needs. I need to include <iterator> explicitly rather than rely on a transitive include. Since std::size requires C++17, I should check that the build already targets it. Behaviour doesn't change, so no new test is needed. Existing coverage of clean shutdown on SIGTERM/SIGINT and handler restoration in the destructor should keep passing.